Profiles get written to users.dat even while the engine is shutting down, because screens being left during shut-down still save profiles. Saving should do nothing once the engine has shut down. The player-data fuzz target must still build and run on its own.

Today MivoUserData::SaveUsers always builds a MivoFileWriter and writes the users file. Screens that are torn down during shut-down call it, so profiles get written at a point where that is not wanted. I am giving SaveUsers an early return of true when a new free function, MivoEngineHasShutDown, reports a shut-down. It lives in its own small file that reads engine.shutDown. Keeping that check out of the user-data source keeps WeEngine.h out of it. A fuzz target that links the user-data code can then define its own stub instead of pulling in the whole engine. The same user-data file also drops its local ConfigInt fallback and calls WeConfig::GetInt for the remap keys.

The player fuzzer therefore has to supply the symbols the engine would: a MivoEngineHasShutDown that returns false, so saves still happen and the save/reload round trip still gets exercised. The random code probably also needs a global WeTimer named timer, so I am defining one there too. WeConfig probably needs a look as well to see whether it links standalone. A test should show that SaveUsers writes nothing and returns true after shut-down, and writes normally before it.